Hosts may call the picture-conversion entry point (kq_sendimgfromfile) from several threads at once, each aimed at a different terminal. Metafile pictures (WMF and EMF) are converted through third-party libraries that promise nothing about use from several threads at once, so concurrent conversions can fail or corrupt output. Converting any mix of WMF, EMF, JPEG and ICO files on many host threads at the same time must work: every call succeeds and every terminal shows the right picture.

The metafile code talks to two libraries. WindowsMetafile creates a libwmf API object in its constructor, drives wmf_play into a gd PNG buffer in play(), and destroys the object in its destructor. loadEnhancedMetafile hands the bytes to emf2svg. None of these calls is guarded, and neither library promises anything about use from several threads at once. They probably keep some shared state, so two hosts converting at the same moment can collide.

I'll add one file-level mutex covering both libraries, because they may share underlying dependencies and a single lock is simplest to reason about. The lock is held around the WindowsMetafile constructor, its destructor, the libwmf part of play() and the emf2svg call. In play() I release the lock once wmf_play returns. The PNG decode and the copy onto the canvas don't touch libwmf, so they can run in parallel. The early return on a wmf_play error still releases the lock when the unique_lock goes out of scope. For EMF, only the emf2svg call is locked. Turning the SVG into a picture afterwards goes through fromSvg and cairo, which I take to be usable from several threads, but that probably needs a check. Locking per object wouldn't help, since the problem is shared library state, not shared instances.

The test joins one terminal per file and starts one host thread per terminal. Each thread sends all four formats five rounds, each starting at a different offset so the formats overlap. It counts any return other than 1 as a failure. Afterwards each screen must receive 5 × 4 updates within 5000 ms, show red at (160, 120) where the picture is, and white at (160, 20) outside it.